The critical-path analysis is being given faster paths for large inputs. A superstep in which many tiles run the same kernel has its median found by counting instead of by comparisons. Samples millions of cycles long have their waits split by exact division instead of through a reciprocal. The existing randomised tests use small shapes, so none of these paths run under test. I want coverage that drives the analysis through these paths and checks its results against the reference model of the definition. A fast path that drifts from the definition would then fail a test instead of going unnoticed.

The existing random test, RandomProfilesMatchTheDefinition, compares `analysed` against `model_critical_path` on profiles from `random_report`. Those profiles are small: few tiles, short samples, modest gaps. The analysis is gaining paths that only switch on past certain sizes. One finds the median of a superstep's per-tile figures by counting once many tiles run one kernel. Another splits waits by exact division when samples are very long. Small random shapes never cross those thresholds, so a bug in either path would pass every test. The rest of the analysis is also being reworked, with category codes, a compact barrier lookup and running totals kept in registers in `walk_superstep`, so a comparison against the model on bigger shapes matters more.

For many tiles I want a generator I control, not `random_report`. It should keep tiles in lock step, because the counting median needs many tiles sharing a kernel in one barrier. I'll write `lock_step`. For each superstep every tile runs "gemm" starting at a common start, sometimes followed by "add" lasting 1 to 300 cycles, then arrives at an exchange. The exchange ends 10 cycles after the latest arrival, and that end becomes the next superstep's start. Gemm lengths come from one of two regimes. In one, each tile picks from `low + 7 * k` with k in 0..2, which gives heavy ties and exercises the counting with equal values. In the other, each tile adds up to `spread` to `low`, and `spread` is a power of two up to 2^20, so the lengths vary from dense to widely scattered. Tile counts run from 40 to 300 and supersteps from 1 to 4. The clock is 1000 Hz, and physical tiles are numbered in order.

For long samples, `random_report` already takes a shape, so I only need to widen it. I'll set the sample length up to 2^26 and gaps up to 2^20, keep it to at most 6 tiles with 30 samples each, and give it a small step pool so kernels repeat. That pushes waits far beyond what a reciprocal split handles exactly. I'll also draw `shared_clock` at random and build the base timeline with the same flag, so that both timeline modes get exercised.

Edge cases that matter here are ties at the median, supersteps where only some tiles run "add", and one-superstep profiles. Overflow is another: `lock_step` uses 32-bit cycles, and with at most 4 supersteps of under about a million cycles each it stays well inside range. For the many-tile profile the model gets the timeline without a shared clock and an offset of 0, matching how `analysed(many)` is called with default options. I should confirm those defaults agree.

The test runs 200 rounds with a fixed seed and SCOPED_TRACE on the round number, so any failure reproduces. Each round asserts exact equality with the model for both profiles. That pins the fast paths to the definition and does not depend on the order in which the paths are implemented.